Month-view day cells ignore drags today. You can drag an event, task or note elsewhere in the program, but dropping it on a day in the month grid or the navigator does nothing. A user expects the drop to move the item to that day.

Tasks should take the new day and keep their due time. A task with no due date should get the end of that weekday's working hours. Events and notes should keep their time of day. A repeating event should ask whether to change only this occurrence or all future ones, and Cancel should leave it untouched. Drops from other programs, checklist items and shared items should be refused.

Right now a month cell only reacts to mouseDown, which selects its day and reloads the planner. It never registers as a drop target, so a payload written with Task::writeItemsToPasteboard has nowhere to land. I am making MonthCellView a DraggingDestination and registering it for KeyedArchive::mimeType in the constructor. draggingEntered and performDragOperation then decode the item with Task::readItemsFromPasteboard. The refusal rules go in one helper so entering and dropping agree. The drag must come from inside the program, the type must be present, the bytes must decode, and the item must be neither a checklist item (type 2) nor shared. Only day cells (m_type 0) with a date and a parent view take part, so week-number cells stay inert.

The drop follows one rule per kind of item. A task with a due date keeps its time of day and moves to the new date. If it has a start, the start shifts by the same amount: a due of 11 March 9:30 becoming 14 March 9:30 moves a start of 8 March 14:00 to 11 March 14:00. A task without a due gets the end of that weekday's working hours from the setting's dayManagers. When that weekday has no entry, it gets the default end, which the test expects to be 18:00. If the old start now falls after the new due, the start is pulled back to the due. Because a due time is newly created, the alerts are reset. The test expects one alert of type 1 at an offset of -172800 with no sound. Events and notes keep their time of day and duration.

Repeating events need care. An event counts as repeating when it is a series master or an instance with a key of -2 or below. I plan to use the existing repeating-edit question with the alert presenter, offering only this event, all future events, and cancel. Cancel still selects the day but touches no data.

During that question there is a hazard. The scheduler's delayed refresh could rebuild the grid and free the very cell that is running the drop. The refresh has to wait until the question closes and run afterwards. A dedicated test advances the scheduler while the alert is open and checks that the cell's freeRatio is still 0. After processEvents it must read 0.3.

Every successful drop has the same side effects. It pushes the item to the iCal store, except for notes. It posts kTaskChanged once, and it posts kAutoSyncNotification with AutoSync::items when auto ZVW sync is on. It also selects the drop day in both the grid and the data manager. Dropping an event on its own day changes nothing in the data, yet it still selects and still announces the change. In the navigator, entering a cell moves the selection frame, including for grey days of a sibling month. The cell also keeps the item's small drag image so a test can check it.

The tests use a RecordingICalSync to count pushes, a ScriptedAlertPresenter to answer the question, and DragSource::setRunner to play enter and drop events inside a real in-program drag session. A foreign drag skips the session. The cases cover the four task shapes (due kept, working end, start clamped, missing end time), a one-off event, Cancel on a weekly series, and a note that keeps 7:40 and is not pushed. A table of refused drags must be rejected at both enter and drop, leaving the data, the notifications and the selection unchanged.